Detectors placed very far from a small cavity misbehave in two ways. A detector low and far beside the axis (about 1e12 mm and beyond in double, about 1e16 mm in extended) aborts with "OUT OF APERTURE", even though a slightly nearer detector, or the other tracer, completes. A detector given a negative radius, which describes the same disk, is not treated like its positive mirror. Huge or infinite radii fail, and a 1e9 mm one gives a different EEiso. Offset and radius both 1e308 also fail in double. I want these cases recorded as tests so the faults are pinned down before they are fixed.

Today a ray from a far detector low beside the axis starts just above the aperture plane, at engine/Launchers.cpp:96-99. Its rise above the plane is tiny compared with its horizontal distance, so rounding its height moves the point where it crosses the plane by up to a hundredth of the aperture. Rays aimed near the rim then miss the aperture and the run fails "OUT OF APERTURE". The guard at engine/Launchers.cpp:101 only catches a rise that is lost completely, not one that is merely perturbed. In double this shows from about 1e12 mm beside the axis, at first on one side only, up to 1e16. In extended it starts near 1e16.

The second fault is in how far a detector counts as being, at engine/Launchers.cpp:222. The distance is taken as |YD| + RD, so a negative RD shrinks it even though the disk drawn is the same. A detector 1e300 mm wide, or infinitely wide, with negative radius is no longer treated as far and fails in both tracers. A 1e9 mm one gets EEiso of 0.977 or 0.957 instead of 0.995. Separately, in double, YD and RD of 1e308 each sum to INF, and every ray direction becomes 0 / 0. The extended tracer handles that case.

I am not fixing either fault here. I want each one written down as a test that fails on the present code, disabled until the fix lands, with a comment naming the code responsible. That matches the other fault tests going in alongside, such as the far-source cases. For the fixes themselves, the rise guard probably needs to account for where the rounded ray actually crosses the plane. The distance probably needs |RD|, plus a way to avoid overflow when both terms are near the top of double's range. Both still need a careful look in the launcher.

The first test uses the cavity already used in this fixture's tests, a 1000/900 temperature table, wavelength 3 and height 3, varied over rows. The double rows are beside -1e13 and 1e14 with radius 0.3, and beside 0 with radius 1e15. The extended rows are 1e16 and -1e18 with radius 0.3, and beside 0 with radius 1e16. Negative offsets are there because the double fault starts on one side. Each row must complete and give EEiso of at least 0.5, which is loose enough to survive ray noise but catches a broken run. A SCOPED_TRACE names the row.

The second test compares each detector against a reference: the extended tracer with the positive radius. It then requires both tracers, with both signs of radius, to complete and land within 3e-3 of that reference. The rows cover radius 1e9, 1e300 and infinity on the axis at height 3, plus offset and radius both 1e308 at height 10. Infinity needs std::numeric_limits. The trace prints the values directly, since they are what identifies the case. One caveat is that the reference run itself must complete, and for the 1e308 row that depends on the extended tracer, which the fault note says does complete.